When one arm stops holding a spring, either because it is given no spring or because it is joined to a different arm, the arm at the old spring's other end still feels a pull. That pull is towards the last TCP position the first arm reported, and that TCP no longer updates. Letting go of one end should let go of the whole spring, so the remaining arm feels no force from it.

Today each SpringEnd writes its world-frame TCP into the Shared slot for its index. It then reads the other slot, and once that slot has ever been filled it returns SpringForce against it. Nothing clears that slot when an arm drops its end. AttachSpring just overwrites impl_->spring, so the stale position stays and the other arm keeps being pulled towards a frozen point. I could clear the departed end's slot, but a later Update from that end would only refill it. A sticky released flag in Shared is simpler and final: once set, Update never reads the other end and returns zero. I add a Release method that sets the flag under Shared's mutex. AttachSpring swaps the new end in under the arm's lock and calls Release on the previous end after that lock is dropped, so the two locks are never held together. It skips the call when the previous end is null or is the same end being re-attached.

JoinBySpring replaces any spring either arm held, so it probably gets the release through AttachSpring. I will check that, and update its comment and the AttachSpring comment. A test should join a and b, confirm b feels the -100 N pull at 0.5 m, then let a go in two ways: by attaching nullptr, and by joining a to a third arm. After each, b's WrenchInTcp must be all zeros.